When exporting frames to folders fails, the error message names only the folder or file that could not be made, not why. Operators cannot tell a full disk from a missing permission. The message should also give the system's reason for the failure.

Today TfMain::ExportFramesToFolders shows MsgFolderFailed or MsgWriteFailed filled in with result.FailedPath, and nothing more. The export routine reports failure only as a status and a path. The reason is lost: mkpath answers only true or false, and the bitmap writer drops the QSaveFile or QImageWriter error text. So the fix starts below this file. TFrameExportResult gets a Reason text, folder creation reports its cause, and the bitmap write goes through the project's safe-file class, which can hand back an error text. That class is probably the better choice than keeping QSaveFile, because the other save paths use it too.

Here I only need to append that reason on a new line after the formatted message in both failure branches. I keep it outside FormatMessageTexts, so a '%' in the system text still prints as it is, as the existing comment requires. If Reason ever comes back empty, the message ends in a bare newline, which is harmless. A test should force a folder failure and a write failure, for example a path that cannot be written, and check that the shown text holds both the path and a non-empty reason.